The fragment-hash skip list (set through QUINTREL_SKIP_FSHASH) and everything else that reports a draw's fragment hash should always name the program that is actually drawing. Today the hash is remembered once for the whole renderer and tied to the bound state's fragment code address, not to the program. It can therefore drift from the program in use, and it is recomputed every time draws alternate between programs. Each program's hash should be made once and stay with that program. Listing one program's hash must skip only that program's draws, even when others are interleaved.

Right now vk_draw takes the fragment code from s.program->stages[NVN_STAGE_FRAGMENT].code and compares it with a single remembered g_draw.fs_code. When the two differ, it calls vk_fs_hash and stores the result in g_draw.fs_hash. That one global value then feeds the skip list, hook_draw_program, the [fshash] log, copy_trace and vk_gpuprof_draw. The hash belongs to the renderer, not to the program. It is keyed only on a code address, and it is read from the bound host state rather than from p, the VkProgram that passed the VK_SHADER_READY check and is about to draw.

That is the weak point. What the draw rules care about is the program being drawn. The fragment code that program was translated from sits in its key, and reading it from there ties the hash to exactly what runs. Keying on the bound state's address probably goes stale whenever the same address holds different code, or whenever the bound record and p disagree. Even without that, two programs drawn in turn rehash on every switch.

I could keep the global memo and just read the code from p->key.code[1]. That still hashes on every alternation and still trusts an address for identity. Storing the hash on the program suits it better, because a program's translated code never changes: add fs_hash and a separate fs_hashed byte to VkProgram, fill them in at the program's first draw, and read them afterwards. The separate flag matters because a real hash of 0 must not trigger a rehash on every draw. A zero hash still just skips the hook_draw_program call, as it does now. The fs_code and fs_hash members of DrawState go away, so the g_draw initializer shrinks to match the remaining members. I still need to confirm that index 1 of the key's code array really is the fragment stage for graphics programs. The skip_fs address list keeps matching against fs_code, which will now come from the key too.

Every later use in vk_draw switches to the local fs_hash: the skip check, the hook, the debug log, copy_trace, and the profiler call after vkCmdDraw. Since vk_draw returns early for programs that are not ready, only ready programs ever get hashed. Nothing else in this file should need the old global.

A test should bind two programs whose fragment hashes differ, with the second one's hash in QUINTREL_SKIP_FSHASH. The first program's draw lands. The second's is skipped, which shows in the skipped count and in last_skip being DRAW_SKIP_FS_HASH, and the target keeps the first colour. Drawing the first program again, after changing its uniform colour, must land. After the variable is cleared and the switches reread, the second program must draw. That pins the hash to each program across interleaved draws.